The test spots feed setup commands to RunCommand and ignore what comes back, so a rejected add_line passes silently and the solver tests run on a smaller tree than intended. Setup errors should fail the test, and every spot should describe the lines it means.

BuildSmallFlop calls RunCommand for each setup command and throws the reply away. Lines such as "add_line 10 10 0 0 0 0" and "add_line 0 0 15 15 0 0" go back to 0 after a street where chips went in. The sibling edits make all of these non-decreasing, which suggests add_line takes cumulative amounts. That would make these lines invalid. Their ERROR reply goes unnoticed, and build_tree still answers "build_tree ok!" because the other lines are fine. I plan to rewrite them as "10 10 10 10 10 10" and "0 0 15 15 15 15", so a check on a later street repeats the running total.

To keep this from coming back, I'll assert that no reply contains "ERROR" and add the line to the failure message. I'm using ASSERT_EQ here because a broken setup makes the rest of the test pointless. The other spot builders (BuildSpot, Solve, the fixture) have the same problem and need the same check, plus their own line fixes.